The translator element fails silently, and users cannot tell why. A missing label file, a topology and engine pair that has no translator, or a tensor that does not fit the configured dims all leave only an error in the debug log. Frames keep flowing without results. An empty buffer list stops the pipeline with a bare flow error and no message. The user-facing conditions should be reported on the bus. The recoverable ones should be reported once and name the property to fix, and the fatal one should say what was expected. The usage example in the header is also outdated and should show a pipeline that really runs.

Today, `translate_frame` writes `GST_ERROR_OBJECT` and returns in two cases: it cannot find a translator for the topology and engine, or the translator reports failure; `load_labels` does the same when the labels file cannot be opened. In the first two cases the buffer is pushed on without results, and in every case the application never hears about it, because debug-log output does not reach the bus. `ov_translator_chain_list` returns `GST_FLOW_ERROR` for a zero-length list without posting an element error. The pipeline stops with an opaque "internal data stream error" from upstream.

These are all recoverable except the empty list, so they should be warnings rather than errors. The stream keeps going, and a per-frame warning would flood the bus. I plan a small bitmask on the instance, `warned`, with one bit per condition. A helper called under the lock sets the bit and returns whether this is the first time. The natural reset point is `ov_translator_set_property`. Any property change can fix the cause, so clearing the mask there lets a corrected-then-broken setting warn again. I considered a single boolean, but it would hide a second, different problem behind the first.

The labels case needs its own state. `load_labels` runs at property time, not at stream time, and posting from set_property (possibly before the element has a bus) is a poor fit. So I record a `labels_missing` flag. It is set when the file cannot be opened, and also in the catch branch in set_property that clears labels. `load_labels` clears the flag at entry, and a null path is not "missing". `translate_frame` then posts the warning on the first frame, naming the path and saying classes appear as numbers. Both new fields need initialising in `ov_translator_init`.

The message details should point at properties by name: "label"; "topology" and "engine_type" as integers; and for a translate failure, the tensor size from the map together with "dims", "input_width" and "input_height". `self->dims` may be null, so I print an empty string instead. The empty-list case becomes `GST_ELEMENT_ERROR` in STREAM/FORMAT. It explains that the element expects ovrt's two-buffer lists of frame plus tensor. The one-buffer case keeps its existing pass-through behaviour.

This matches the neighbouring elements, which are getting element errors and a once-only batch warning in the same style, so the bus messages read consistently across the pipeline. The header example should be replaced with one that runs from a build tree against the bundled colour classifier and prints "red" through ovmetadumper, instead of a yolov3 line that needs an engine most users lack.

Tests should pin down several things. A bad label path yields exactly one RESOURCE/NOT_FOUND warning over many frames. Setting any property afterwards allows it to fire again. A mismatched dims string yields exactly one STREAM/DECODE warning while buffers still reach the sink. An unknown topology and engine pair gives one LIBRARY/SETTINGS warning. A zero-length buffer list produces an element error on the bus rather than just a flow return. The example pipeline itself is worth running as a smoke test.